The test sources do not follow the project's formatting style. In this function-tree test, the own header comes after other project headers rather than first. Several data rows in the placement table also run far past the line-length limit. Other test files share the same problems. Every test file should conform to the formatter's output so that a formatting check passes cleanly, with no change to any test's behaviour.

The include block lists ProgramBitmaps.h and TreePlacement.h before FunctionTree.h. The formatter's include ordering puts the main header of a file first, and this test's main header is FunctionTree.h. Moving it to the top also helps in a small way: it shows that the header compiles on its own. In the placement data function, three newRow calls are single lines well over the column limit: "range 0..100 counts as empty", "short range keeps the client height" and "narrow range keeps the client width". I break each one after the row name and indent the streamed values on a continuation line, which is how the formatter wraps a long stream chain. The shorter rows, such as "no scroll bars", "scrolled down 3 items" and "scrolled across", fit within the limit and keep their current form.

I change nothing else. Every value, column order and row name stays exactly as it is, so the placement test receives the same data. Reformatting by hand risks slipping a value, so I compare each wrapped row against its old single-line form value by value. The other test files need the same kind of pass: wrapped connects and newRow chains, and realigned trailing comments. The check that matters is that the suite still builds, every data-driven case runs under the same name, and the formatter reports no further changes.